Field tooltips currently come back wrapped in escaped rich-text markup even when the text is ordinary, so anyone reading a tooltip gets HTML instead of the text itself. Only text that the toolkit would take for markup should be wrapped; plain text should stay unchanged.

Right now `literalToolTip` returns non-empty text escaped inside a `<qt><p style="white-space:pre-wrap">` wrapper. Its comment already says this should happen only when the text looks like markup, but only the empty string is left alone. As a result, `toolTip()` on a field never returns the plain text, even for something like "刀盘半径；单位：毫米（mm）". The tests need a helper that renders the HTML back to text before they can compare anything.

I'll use the toolkit's own test, `Qt::mightBeRichText`, to decide. It is the same heuristic the tooltip uses to choose between plain and rich display, so text it rejects is already shown exactly as it is, and escaping only what it accepts still stops any markup from taking effect. That needs `QTextDocument` included here. An empty string still comes back unchanged.

The tests should compare plain tooltips directly, with no rendering helper. In the markup test, they should render only when `mightBeRichText` says the tip is rich, and in both branches the first line must equal the original text. Borderline input such as "&lt;plain?  a" exercises that choice.